The log window, the progress window and the load options dialog each move themselves to the middle of the available area of their screen when they open. The framework's windows should instead be left where the windowing system, or the parent they belong to, places them. Forcing each window to the screen centre overrides that placement and ties window position to our own arithmetic. Drop the forced centring from these three windows, and change the dialog test so it no longer requires them to open centred. The progress window must still report "Done" when it closes, and the load options must keep their fixed border without border icons.

Right now a helper in an anonymous namespace, CentreOnScreen, picks the window's screen, or the primary screen if the window has none. It then moves the window so that its rect centre sits on the centre of that screen's availableGeometry. There are three callers. TLoggingForm::Open calls it right after constructing a new window. TProgressForm::showEvent calls it the first time the dialog shows, guarded by FStarted. The TLoadOptionsForm constructor calls it after setFixedSize(640, 860). In the constructor and in Open, the window usually has no real geometry or screen yet, so the result there depends on an estimate.

The requirement is simply to stop positioning these windows ourselves. So I delete the helper and its three call sites, rather than keeping it behind an option. With the helper gone, QScreen and QGuiApplication have no other users here, so those includes go too. Nothing else in the code around these call sites depends on the move. The progress window's delayed work still starts from showEvent. The load options still get their window flags and fixed size, and the reuse logic in Open is untouched. Whether other callers elsewhere rely on centred windows still needs a quick look.

The dialog test currently asserts centring through a Centred lambda, with a tolerance of a couple of pixels on the Manhattan distance, for all three windows. It also includes QScreen. Those assertions and the include must go. I'll rename the test to what it still checks. It should still pin down that the progress window's text is "Done" when it finishes. It should also check that TLoadOptionsForm has minimum and maximum size 640 by 860, plus the existing window-flag checks. I won't add any assertion about the windows' position now.